The UI platform interface, its Qt implementation, the scripted test platform and their tests are laid out inconsistently. Some declarations and calls run past the line width others keep to. Trailing comments are aligned with differing amounts of space. Include lists are partly out of alphabetical order. Wrapped parameter lists break in different places.

I want these files brought to one consistent layout, as an automatic formatter would produce, with no change in behaviour. Later edits should then show only real changes and no layout noise.

Today the abstract platform header has some over-long lines, like the `AskText` and `ShowFind` declarations, that exceed the width its neighbours keep to. `WriteUserSetting` is instead broken earlier than it needs to be. The comment after `fileName` in `FileDialogSpec` has extra padding. The same kinds of drift appear elsewhere. In the Qt platform source, several headers sit in a block ahead of the sorted includes, and one-line bodies like `OpenFileName`/`SaveFileName` overrun the width. The `Shown` struct over-pads its comments, and the `requires` clauses on the printer-dialog templates are indented. The tests have a long `ShowMessage` comparison and a `ShowFind` call with inline lambdas.

I am fixing this by running the formatter over the whole set rather than hand-tweaking lines. That makes the result reproducible, and future runs leave these files untouched. The cost is that some results look a little odd. The `ShowFind` call in the find-dialog test gets split into one argument per line. `requires` loses its indent. Those are still only whitespace, and I accept them for consistency.

Nothing semantic may move. The reordered includes are self-contained Qt headers, so the order should not matter, though a compile should confirm it. Signatures must stay identical between the header, the Qt override and the scripted override, because only their wrapping changes. For checks, the project should build cleanly and the existing tests should pass unchanged. A formatter check on these files should then report nothing left to change.